The viewer window builds its comparison text against a reference image itself. It calls the measuring code and formats the result inline, which duplicates logic that belongs with the measures. The window should get the finished text from one shared place. An empty string means no reference or no measures.

Today the constructor of ViewerWindow declares a mutable comparison string. When m_reference is set, it calls measure on m_image.grey and m_reference->grey, and if that yields a Measures it formats them with measuresText and the reference's file name. That keeps "measures.h" included here only for this one step. The window ends up knowing about the Measures type and its optional result, even though all it needs is the label text.

I want a single call, comparisonText, that takes the two grey images and the decoded file name and returns the text, probably an empty string when measuring fails. Then comparison can be a const initialised by a conditional: no reference still gives an empty QString. The measures include can go, provided comparisonText is declared somewhere already reachable, probably viewerlogic.h, which still needs a look. A test should pin that comparisonText returns the same text as measure followed by measuresText, and an empty string when measure returns nothing.